Inner shadow and background blur effects do not render correctly. An inner shadow on a node should darken the inside of its shape near the edge, following the offset and spread, soften by its blur radius, and never show outside the shape. A background blur should blur whatever lies beneath the node, but only within the node's shape, leaving the surroundings sharp. Today both effects only record blur work and produce no visible result of this kind, so designs that use them look wrong. Render tests should confirm both behaviours.

In the scene builder's effect loop, an `InnerShadow` only calls `record_blur` when its blur radius is positive, and a `BackgroundBlur` only calls `record_blur` with its radius. Nothing masks the result to the node's shape, nothing draws the shadow colour, and nothing reads back the backdrop. So these effects have no correct visible outcome. The backend's layer composite can already mask a layer by an earlier kept layer's alpha. What is missing is a way to compose where the mask is *not*, and a way to blur what is already in the target.

An inner shadow is the shadow colour everywhere outside the node's shape after that shape is offset and shrunk by the spread. It is then blurred and kept inside the original shape. I build a `shape_mask` helper that draws the node's box, rounded or elliptical, into a kept layer, with a shift and a grow. I nest two layers: the outer one is masked by the shape and carries the blur, and the inner one is masked by the moved hole with `invert_mask`. The shader's `p_has_mask` gets a value of 2 that uses one minus the mask. The inner shadow has to be drawn over the fills, not before them like drop shadows, so the effect loop skips it and a separate `emit_inner_shadows` runs after the fills. Non-finite colour, offset, spread or radius are skipped, and negative blur clamps to zero. Background blur becomes a new `DrawKind::BackdropBlur` that carries the blur work and a shape mask. In the GLES backend I pull the backdrop copy and the compose step out of the existing layer pop so `backdrop_blur` can reuse them. Kept masks still need to be released correctly on both paths.

The tests pin these cases. A white rect with a 10-unit downward inner shadow and no blur is black at y=24, white at y=50, and background above the rect. With blur 8 the edge at y=29 is intermediate and the outside stays clean. Stripes under a clear rect with background blur turn grey inside and stay sharp outside.